A file whose comment holds a NUL byte is kept today, but not when the file begins with a UTF-8 byte-order mark: it is treated as damaged. Separately, a failure that keeps recurring before anyone listens, such as a full disk, is queued and later shown many times. Both should behave sensibly.

In `tell`, with `once` false, every call appends the message to `channel().told` again. When no `notifier` is set yet, it also appends `{path, message}` to `channel().untold`. So a write failure that repeats, like a disk that stays full, fills both lists and is probably shown once per repeat once a notifier arrives. I still want `qWarning` on every call and a live notifier still called each time. But the message should go into `told` only once, and into the queue for later only the first time it is told. I check `contains` once, hold the result in a local under the lock, and use it for the early return, the `told` append and the `untold` append.

In `nulOutsideComments`, `lineStart` begins true. A leading BOM probably makes the first ';' not count as starting a comment, so a NUL in that comment looks like it sits in data. I peek the first three bytes and skip them if they are EF BB BF, before the chunk loop. That keeps the scanner itself unchanged. A test row with a BOM ahead of "; a\0b" should expect the file to be kept.